The benchmark sources, like the tests and the other benchmark, still build every string literal with the verbose QStringLiteral macro. Calls such as the four-column table request are spread over several lines because of it, and the style does not match the newer code, which already uses the short u"…"_qs form in places. I want these files to use Qt's string-literal suffix consistently. That makes the code shorter and easier to read, and the behaviour should stay exactly as it is: the same paths, the same labels, and the same column lists.

At the moment this benchmark file writes each literal as QStringLiteral: the "datafiles" folder it creates, the generated catalogue path "datafiles/ringtones.dat", the "/proc/self/status" path read for the resident size, the "Artista" search method, the "Main" table with its columns song, artiest, Genre and bestand, and the "%1 KiB" label that both bind-size benchmarks pass to state.SetLabel. Nothing is broken. The macro is wordy, though, and in BM_FourColumnsWithBindSize it pushes the table call over three wrapped lines.

Qt 6 offers the _s suffix in the Qt::StringLiterals namespace. It produces a QString at compile time, just as QStringLiteral does, so the semantics do not change. I am choosing _s over _qs even though _qs already shows up in one of the test files. _s is the spelling Qt now recommends, and _qs is on the way out. I am leaving that existing u"«Main»"_qs alone for now so this pass stays a mechanical swap of the macro. I add the using-directive for Qt::StringLiterals next to the existing using namespace brivello, near the top of the file, so the suffix is available everywhere in the anonymous namespace.

Some details need care. The label is built with u"%1 KiB"_s.arg(...). Calling .arg directly on the suffixed literal works because the suffix yields a full QString, so the rest of the chain, through toStdString, is unchanged. The brace-initialised column lists for catalogue->table still deduce to the same list type because every element is still a QString. The calls that already use other forms, qEnvironmentVariable and QString::fromLatin1(typed), stay as they are. Only the QStringLiteral uses get converted. Now that the table call fits on one line, I reflow it the way the formatter would.

The same conversion goes through the other files that use the pattern, so the style stays uniform. That covers the second benchmark with its Bench struct and its toSql helper, the start-up test, and the damaged-disc test, each of which gets its own using-directive. The start-up test contains literals with accented characters, "Quantità di note" and "Velocità". A u"…" literal is a UTF-16 literal, so the _s form keeps those strings exactly as they were. Files I am not touching in this pass will probably still use QStringLiteral, and it is worth a search later for consistency.

No new test is needed, because this is a pure refactor. The existing tests are the check. The start-up test compares the load journal, the window names, and the Italian labels against the suffixed literals, and the damaged-disc test checks the message text. If they still pass and the benchmarks build and report the same "N KiB" labels, the strings are byte-for-byte the same as before.